The density search along an isotherm calls the residual model once for every trial density, and each call rebuilds everything that depends only on temperature and composition. That work repeats ten or more times per root. The search should stop redoing it at each density, and the pressures and slopes it sees must stay exactly the same.

Isotherm::at() now calls m_.density_slopes(t_, rho, x_.data()) for every density the search tries. For a family like PC-SAFT, that call recomputes segment diameters, moments, dispersion sums and integral coefficients each time, even though none of them depend on rho. The residual interface is getting a density_line(t, x) that returns a DensityLine object. Its at(rho) must give what density_slopes gives, bit for bit. So I form one line in the Isotherm constructor and keep it in a unique_ptr member. at() then just calls line_->at(rho).

I could cache the pieces inside Isotherm myself, but that would tie this file to one family's internals. The virtual line keeps it generic, and the default falls back to density_slopes. The line holds a reference to the residual, and Isotherm already keeps m_ as a reference, so the two have the same lifetime rule. The initializer uses t_ and x_ after they are set, and x_ is moved in before line_ is built, so the declaration order has to stay as it is. A test should check that the roots found are identical before and after for a mixture.